Each step of the station case does more work than it needs. The checked element accessors for STOF, STOI and PGB are out-of-line calls on the hottest path. The bounds check in the generic checked accessor is not marked as the rare case. Several modules also seem to repeat small pieces by hand: the three-phase meter's run-time constants, a guarded reciprocal, and "send this panel integer only on the first step or when it changes." I want stepping to be cheaper and those pieces written once. Results, storage use and constant counts must stay exactly as they are now.

Right now `ModuleFrame::stof`, `stoi` and `pgb` are only declared in the header and defined in the source file. Each is a one-line `at(...)` on a base plus an offset, and every module reaches storage through them, so each access costs a call the compiler cannot see through. `case_at` is a plain template whose bounds test has no hint. I'll move the three accessor bodies into the class as inline members, unchanged, and delete the out-of-line definitions. I'll mark `case_at` always-inline and put `[[unlikely]]` on the branch that calls `CASE_BOUNDS_STOP`. The check still runs for every index, so the behaviour is the same. I'm not dropping or caching the checks because a bad index has to stop the run with the same message.

For duplication, I'll add shared helpers in the header next to the frame. `PUT_METER_CONSTANTS` writes five constants through `put_rtcf`: 1.0, the scale, 0.02, the frequency and 0.0. `READ_METER_CONSTANTS` reads them back into a struct that has only gain, scale, tau and freq. It still consumes the fifth slot, so the RTCF pointer advances by five as before. If that fifth write or read were dropped, every later run-time constant would shift. `INVERSE_OR_ONE` returns 1/|v|, or 1.0 when |v| ≤ 1e-20, with the bound inclusive. `SHOW_ON_CHANGE` keeps the last value in STORI(pos). It calls `PANEL_INT` when `FIRST_STEP_RUN` is true or the value differs, then stores the value in both cases. That needs the panel header in the source file.

I still need to go through the module bodies to find the places that repeat these patterns and convert them. Each conversion has to keep the same STORI position and the same order of constant writes.

Tests should pin down that nothing moved. After the two begin passes, the RTCL, RTCI and RTCF counts should be 12, 36 and 104, then 104 + 31. The dimensions print after a full run should show the same storage used. A full 2 s run printed every step should hold the channel identities at every step, including Battery and Main showing the same charge.